When the PDF printer cannot write a job's file because its folder is missing, read-only or otherwise refuses new files, the user today gets only a generic message such as "the document could not be sent". That message does not name the folder or give the system's reason. It should say that the document was not printed, name the folder, and give the system's reason, the same way other file failures in the program are reported. This matters because the user can only fix the problem by knowing which folder failed and why.

Right now the printer interface reports every failure as a single PrintRefusal value. PrintJobStart carries only the job or a refusal, and a failed end() leaves the caller nothing to go on but CannotEnd. The PDF backend can learn more than that: it can tell that the folder could not be made or written, and get the errno. That information would be lost at this interface, so the month page printer can only fall back on its generic "could not be sent to %1" sentence.

I'll add a FolderUnwritable refusal and a small PrintFolderFault struct holding the folder and the error number, with 0 meaning no error number was given. There are two places the failure can surface. One is at beginJob, when the folder can't be made, and there PrintJobStart gets a folderFault field. The other is at end(), when the file write fails, and there the job gets a virtual folderFault() that returns std::nullopt by default. That default means a spooler-backed job and the recording backend need no changes.

I chose an optional on the job over a new refusal returned from end() because end() returns a bool and all its callers already treat false as CannotEnd. A fault the caller can ask for afterwards keeps that contract. I'm also giving PrintJobStart a constructor so backends can build it in one step, and keeping the default constructor so existing aggregate-style uses still compile. Those uses still need checking, though, because adding user-declared constructors ends aggregate initialisation with braces.

The caller has to handle FolderUnwritable before its generic fail path, and refusalCause must list the new case so the switch stays exhaustive. Tests should check the exact messages and also check that a spooler failure still reports CannotEnd with no folder fault.